ReadWholeFile is slow on the data tree's many files. It reads each one through an ifstream and iterator, a character at a time, and the string grows as it goes. I want whole files loaded in about one read each, with the same results as now: nullopt when a file cannot be opened or a read fails, and no truncation if a file grows while it is being read or reports no size.

Right now ReadWholeFile opens an ifstream in binary mode and builds the string from istreambuf_iterators. That goes character by character, and the string reallocates as it grows. It returns nullopt if the stream cannot be opened or ends up bad. Data loading calls it constantly, alongside the folder listing and path caching work, so its per-byte cost matters. I'll switch to POSIX open with O_CLOEXEC and fstat, and keep the fd in a small RAII closer so every early return closes it. I'll size the string to st_size and read into it directly, looping because read can return short. After that I keep reading into a 4 KiB stack buffer until EOF, so a file that grows, or a special file reporting size 0, is still read to its end. At the end I resize to the bytes actually read, which also handles a file that shrank.

There are edge cases. EINTR has to be retried, and any other error still gives nullopt. A directory opens fine with O_RDONLY, so I'll reject S_ISDIR to keep it a failure, as the ifstream path probably made it. Tests should cover an empty file, a file larger than 4 KiB, binary content with NUL bytes, a missing file, and a directory. The new code needs the fcntl, unistd, sys/stat and cerrno headers, which the file's includes probably still lack and need a look.